Changing a movie's playback rate can hang the player. Today a faster or slower rate in the same direction goes through the media framework's instant rate change. When that meets a state change or a seek, the pipeline can deadlock. A stream that cannot seek has no fallback, so a refused rate simply stays refused.

Wanted:
- Changing speed in the same direction never flushes, never re-reads, never stalls, and works on any stream, seekable or not.
- Turning direction still seeks from where the stream is.
- Dropping to ready or null resets playback to normal speed.

Right now `changeRate` sends an instant-rate-change seek, `gst_element_seek` with `GST_SEEK_FLAG_INSTANT_RATE_CHANGE` and no position. The player's `applyRate` tries it whenever the direction stays the same, and otherwise falls back to a full seek at the new rate. The instant rate change is the part that can deadlock when it meets a state change or a seek. A stream that cannot seek also has nothing to fall back to, so the rate is refused there. `seek` itself takes a `rate` and uses it for both the direction and the speed of the segment.

I want to separate speed from direction. A segment rate of ±1 only fixes which way the segment plays. Speed becomes the pace of the clock the pipeline runs on. At creation I make a private `GstSystemClock` (named "movie-clock"), ref-sink it, and call `gst_pipeline_use_clock` on the playbin. This matters because recalibrating the shared system clock would change every other pipeline in the process. The destructor unrefs the clock after the playbin.

`setSpeed` reads the clock's internal time and its current external time, then calls `gst_clock_set_calibration` with the new rate as numerator over a fixed denominator of 2^20. Anchoring at the current time means the clock carries on at the new pace and never jumps, so running-time stays continuous. I considered a speed-changing element in the chain, but the clock needs no flush and touches no data. The clock also drives both the audio and video sinks, so both follow it; I should still check that the audio sink follows the slaved clock rather than drifting on its own.

There are a few edge cases in `setSpeed`:
- A speed that is not above 0, NaN included, is ignored by the `!(speed > 0)` guard.
- Speeds above 1e6 are capped first.
- After rounding, the numerator is at least 1, so a tiny speed becomes the slowest pace the clock can show. It never becomes a clock that stands still, which would look like a hang.

`setState` to Ready or Null already clears `bytesRead` as a new pass. It should also reset the speed to 1, because the player's `rewind` sets `m_appliedRate` back to 1 and the two must agree.

`seek` now takes a `Direction` instead of a rate, which removes the rate-zero case. Forward sets the start position. Backward plays from 0 up to the position at rate -1.

On the player side, a `directionOf(rate)` helper chooses the direction. `applyRate` seeks only when the sign of the rate turns, then, unless the turn waits or is refused, calls `setSpeed(std::abs(rate))`. Since a turn has to start from where the stream actually is, it waits while a seek is still refilling on a stream that can seek. That calls for replacing `m_refilling` with a small `Refill` state (None, Seeking, Filling) that `prerolled` advances. If the position is unknown or the turn's seek fails, the rate is logged as refused and `m_rate` falls back to `m_appliedRate`. The header docs for the pipeline and the player's rate rules need rewording to match.

Tests should pin down:
- A same-direction speed change on a stream that cannot seek is accepted and issues no seek.
- The reported position advances at roughly the requested speed.
- A turn of direction issues exactly one seek with rate ±1.
- Going to Ready or Null leaves the next pass at speed 1.
- Zero, negative and NaN speeds leave the clock unchanged.
- A seek combined with a speed change no longer hangs.